State names, parameter section names and slide directions are written out by hand as bare strings and numbers across the game code and its tests: "play-state", "main-menu", "slot-browse-state", "slot-browser", a `switchTo` call with 0, 1 or 2. A typo compiles and fails silently; the near-clash between "slot-browser" and "slot-browse-state" is easy to mix up; and "dummy-state" says nothing about which screen it is. I want each of these names and directions defined once, shared by the game and the tests, with behaviour unchanged.

Today the slot browser tests build their fixture by writing into the parameter section "slot-browser": allowEmpty, direction, current, cancelState, okState, cancelDir, allowCustomize. They then check `currentName()` against "play-state", "main-menu" or "slot-browse-state", and post kEventNextLevel to "slot-browse-state". The same literals appear in the main menu tests, the editor tests and in `PlayState` itself, where `completeLevel` writes "current" and `showNextButton` reads "hasNext" from "slot-browser". `PlayState` already passes named slide directions such as kSlideFromAbove and kSlideFromLeft to `switchTo`. The tests pass bare 0, 1 and 2.

The problem is that a string used as a key works only as long as every writer and reader spell it the same way. Nothing checks this. The parameter section is "slot-browser" while the state is "slot-browse-state". Swapping the two would give a lookup that returns the default: -99 or "(missing)" in the tests, 0 in `showNextButton`. That fails in a confusing place or not at all. The editor state is registered as "dummy-state", which is unclear on its own, so callers should refer to it by meaning.

I will put the state names in a shared header, StateNames.h, as kStatePlay, kStateMainMenu, kStateSlotBrowser, kStateEditor, kStateLogin and kStateOnlineBrowser, plus kParamsSlotBrowser for the parameter section. Each constant keeps the exact text it replaces, so saved parameters and registered states still match. Event identifiers go through GameEvents.h, and the online ones probably through online/NetEvents.h. I keep the per-key strings such as "allowEmpty" or "path" as literals for now. They are local to one section and far more numerous, and this task is about the names that cross between states. For slide directions I will use the existing kSlideNone, kSlideFromLeft and kSlideFromRight instead of numbers. The mapping must be right: 0 is none, 1 is from the left, 2 is from the right. The BackClearsTheResultAndReturns test ties cancelDir 1 to an offset of -800, "in from the left". I will check the enum values against the numbers before replacing them. The integer fields in the parameters ("direction" 2, "cancelDir" 1) I leave as numbers, because they are stored values and not `switchTo` arguments.

One edge case is `EXPECT_STREQ`. It compares contents, so a `const char *` constant works in place of the literal. In the main menu test the `Case` struct holds `okState` as `const char *`, and putting kStatePlay or kStateEditor in an aggregate initializer needs the constants to be usable there. They should be plain `const char` arrays or pointers with internal linkage in the header, not something that needs a runtime call. `stub(kStateLogin)` must keep working with whatever `stub` takes.

Beyond this file I need to update `PlayState` (its switchTo calls and the slot-browser reads and writes), the editor and main menu tests, and probably the states that register themselves under these names and the code that posts events. Otherwise a registration string and a constant could drift apart. Every remaining occurrence of the old literals needs a search, not only the ones I happen to touch.

The tests themselves pin down the outcome. They should keep asserting the same transitions and parameter values with the constants in place. The slide-offset assertion checks that the direction mapping is right, and the next-level test checks that posting to kStateSlotBrowser still reaches the browser and advances to slot 5. If any constant's text differed from the old literal, these would fail at once, which is the check I want.